Today the viewer can only open molecules from local files. Users who want a structure from the PDB must download it themselves and then open it. The viewer should fetch an entry by its four-character PDB ID without freezing the window. It should show progress, allow cancelling, use a cache unless told to refresh, and leave the current molecule on screen until the new one has been read. A failed fetch should say why and name the ID.

Alongside this, the window needs a typed command line with tab completion, a way to copy the current view as text, a right-click context menu on atoms with counts of what is shown, and a clean shutdown of anything still running when the window closes.

At present the widget loads molecules through `load`, which takes a reader function, a source name and the render parameters. It is reached from text or from `open_file`. The session's `open` is told the source and a filter but nothing about where the file came from. Reading is synchronous, so any network fetch done through it would block the GUI thread. The widget also has no way to report how far a fetch has got.

I want `fetch_entry` to run the download on a thread of its own and to keep the current molecule until the entry is read. The first step is to check the text with `parse_pdb_id`. Text that is not an ID gets reported through `fetch_failed` with `cancelled` false, and the call returns false. For a valid ID, I start an `entry_download`, remember the parameters it will load with, emit an initial progress of zero bytes with an unknown total, and start a polling `QTimer`. I prefer polling every 100 ms over queued signals from the worker. It keeps all Qt and GL work on the GUI thread, and for progress the download object only has to expose `now()`, `id()` and `take_outcome()`. To avoid flooding the status bar, `fetch_step` emits progress only when the received count or the reading flag has changed since the last report. When an outcome arrives, the timer stops. A failure or cancel goes out as `fetch_failed`; a success goes through `load` with the entry ID passed along, so `shown_entry()` can name it afterwards.

Passing the entry into `load` as a defaulted argument keeps `open_file` and the text path unchanged. Both `session.open` call sites, with and without a built GL context, must forward it. The session then needs an `entry()` accessor, and it should return empty for user files. I still need to check how the session clears the entry when a plain file replaces a fetched one.

Edge cases. Starting a fetch while one is running should cancel the earlier one first; that belongs in `entry_download::start`, and I need to confirm it does. `cancel_fetch` does nothing when no download is running. A total the server never reports becomes -1. Closing the window in the middle of a fetch must not leave a thread writing into a destroyed widget. So `shut_down` has to end the download, the bake steps, the movie and any picture waiting on the bake, all at once. The main window should call it from its close event.

The other features ride in the same header. `view_commands` is built from the sidebar's parameter names so `set` accepts kesp-render's option names, and `run_command` and `complete_command` forward to it. `view_line` gives Edit > Copy View its text. For the context menu, `context_menu_requested` carries the screen point and the atom serial, or -1 for the background. `centre_on_atom` reuses a new `focus_on` helper shared with the double-click path, so both glide the same way. `counts()` exposes the session's shown atoms, chains and bonds. The main window has to grow the command field, the status fields with a cancel button wired to `cancel_fetch`, and menu entries for these.

Tests should pin several things. An invalid ID must fail with a message naming it and leave the current molecule in place. Progress must be emitted only on change. A cancelled fetch must report `cancelled` true and load nothing. A successful fetch must set `shown_entry()`, and opening a local file afterwards must clear it. `shut_down` during a fetch must return promptly without a crash.